Action, condition and cell-text code all choose between a Dutch and an English string with a small helper called `tr(english, dutch, english)`. That name looks like Qt's own `tr()` translation call, which misleads readers and can clash in any class where Qt's version is in scope. The helper should sit in one shared header with a name that cannot be confused with Qt's. Every caller should use it, and every displayed text (output, memory/variable, sound and input descriptions) must stay exactly the same in both languages.

Right now each description builder except `timer` picks its language with `tr(english, "...", "...")`. In this file that covers the analog and digital output lines in `output`, "Geheugen"/"Memory" and "Variabele"/"Variable" in `memoryVariable`, and "Speel geluid"/"Play sound" in `describeAction`. The condition descriptions and the cell-look code do the same. I still need to check where the current `tr` is declared, so that I remove that version and don't leave two helpers behind. The trouble is the name. Readers take `tr` for Qt's translation function, and inside anything derived from QObject an unqualified `tr` will resolve to the wrong thing or fail to compile.

I'll give the helper a short new name with the same argument shape (flag, Dutch, English), put it in its own header, and include that header here and in the other users. Because the call shape doesn't change, every call site is a mechanical rename and nothing else moves. I'm not switching to Qt's real translation system. The language is a runtime bool passed per call and the text pairs live inline, so moving to translation files would be a much bigger change. In the cell-look files I'm also changing the helper parameters from the specific ActionCellLook and ConditionCellLook types to the shared CellLook type. That is separate cleanup, and those callers still need to compile against it.

The rename must not touch the strings. Leading and trailing spaces such as " Waar" and " groter of gelijk " matter. Literals that are already single-language, like "Set", "Reset" and " Wacht op NIET", stay as they are. A test should describe a few rows in both languages and check the exact text: a memory row gives "Memory"/"Geheugen", a variable row gives "Variable"/"Variabele" plus its letter, a sound row ends with "Play sound"/"Speel geluid", and an analog output gives "Analog OUT A" or "Analoog UIT A" followed by the channel.